The thumbnail provider can get stuck behind a single slow picture. If reading one file takes a long time, for example because it sits on a slow disk or never finishes arriving, it appears that every later request waits behind it and the user sees placeholders that never fill in. A request made while the only worker is tied up should still be served promptly by another worker. The slow picture should finish on its own later, and if it ends up empty it should be reported as a failure.

As far as I can tell, the provider hands each request to worker threads, and in some setups only one worker exists. When that worker is blocked inside a file read, the queue behind it does not move. I can't say yet exactly where the provider decides how many workers to run, so I need to check that before touching it. Whatever the fix turns out to be, the behaviour I want is simple: when a new request arrives and no worker is free, another one takes it instead of waiting indefinitely.

To test this deterministically I need a read that lasts exactly as long as I choose. A named pipe does that on Unix. I create it with mkfifo under a .jpg name and ask for its thumbnail. The worker's read then blocks until a writer closes the pipe. To learn when the worker has actually reached the read, I poll an open for writing with O_WRONLY | O_NONBLOCK. That open only succeeds once a reader holds the pipe, so QTRY_VERIFY on it tells me the only worker is busy. At that point I request a normal JPEG. It must arrive first, as the only thumbnailReady emission, without the failure flag in argument 2.

Then I close the writer. The slow read sees end of file with no data. The second emission must be for the pipe's path with the failure flag set, because an empty file is no picture. On platforms without Unix the test is skipped, since there is no named pipe there.

The main edge case is a test that fails partway through. If a QVERIFY bails out while the worker is still blocked, the provider's destructor would probably wait for its workers forever, and the whole test run would hang. A qScopeGuard declared after the provider is destroyed before it. The guard opens the writer if that has not happened yet and closes it, so the read always ends. If the worker never got to open the pipe at all, the non-blocking open simply fails and there is nothing to release. After I close the writer on the normal path, I reset the descriptor to -1 so the guard doesn't close it a second time.